A word inside a typeset spec block currently fails with an internal "not done" error. It should instead stand for whatever value it holds. If that value is a datatype or a typeset, its types are added to the result. If the word is unset, the error should be a proper script error. If it holds anything else, the error should say the type spec is invalid. This is needed so named type groups can be reused in specs.

Right now `typeset::make_from_block` handles datatypes, typesets and nested blocks, but on a `TYPE_WORD` it fires `internal_error::not_done`. The `TYPE_WORD` case in `typeset::add` fires the same error, and its comment says it is waiting until words can be read through their contexts. They can be read that way now, through `context::get_address`. So I'll have `make_from_block` hand words to `add`. In `add` I'll read the word's value and recurse on it when it is a datatype or typeset, which reuses the existing bit-merging paths. An unset value fires `script_error::no_value` with the word. Any other value fires `script_error::invalid_type_spec`, the same error the default branch uses for bad spec items. That keeps both entry points consistent, rather than putting the lookup only in `make_from_block`. Since fire throws, the word case doesn't fall through into `invalid_arg`.

The test belongs with the word tests because it hinges on binding. It assigns a global to `type_value(TYPE_INTEGER)` and checks that the typeset then holds integer and not string. It also checks `no_value` for an unset global and `invalid_type_spec` for a global holding an integer. That file needs the typeset header included.